Footage can now be encoded into a working space, such as log, as it is decoded. The plate render does not yet handle this. The plate comes back from the plug-in still in working-space values and has to be turned back into footage values. Pixels that a holdout left empty must stay fully empty, not become a near-black that never existed in the footage. Whatever compares the plate with the frames must see it before it is converted. Its time must not be counted as rendering or reading. Progress should also show how many sampled frames have been read.

Today `renderPlate` prepares the sampled frames, picks the automatic sliders, holds out, and renders the plate in one request, by rows or in bands. It then splits the elapsed time into reading and rendering and returns the plate exactly as the plug-in produced it. `chooseAutomaticSliders` measures temporal noise on a single thread and maps sigma to a Divergence through `divergenceForNoise`. Progress is only a fraction. Nothing here knows that the frames may have passed through an Encode stage into a working space, so a log-encoded run would write a log-valued plate.

The input therefore needs to carry a `workingSpace` pointer and decode the plate after rendering. The noise is now measured on encoded frames, so the sigma-to-Divergence mapping has to be the one meant for that. I'll switch to `automaticDivergence` and probably need to check that it suits both spaces. The noise estimate also takes a `threads` count, and the input carries it.

Holes are the subtle part. A held-out sample ends up as a pixel whose four components are all 0. Decoding leaves alpha alone but maps colour 0 to whatever 0 stands for in the space, which is an almost-black that was never in the footage. So when there is a holdout and the space actually changes pixels, I record which pixels are all-zero bytes before decoding and zero them again afterwards. I compare whole pixels with `memcmp` against `bytesPerPixel` zeros so the check works at every depth. A float -0.0 would not count as a hole, which is acceptable. The mask is a `vector<bool>` of width by height. Without a holdout, or with a space that changes nothing, I just call `decode` so ordinary plates take the plain path. I could instead teach `WorkingSpace::decode` about holes, but only a holdout makes zero mean "nothing here", so the rule belongs at the render.

Examination is the next concern. The comparison of plate and frames has to happen in the same values the frames are held in, and those are encoded. So an `examine` callback runs on the plate before decoding. It may read frames itself, so I take `readSeconds()` before it runs and use that snapshot for read-during-render. I also subtract its measured time from `renderSeconds`. Decoding stays inside render time, and the header comment on `renderSeconds` should say so.

For progress, the plan may sample a frame more than once, so the count is of distinct frames, taken from a `std::set` of the plan. I report zero before reading and pass `done`/`total` through from `prepare`. With `FrameStorage::FileRows`, reading really happens while the bands render, so there I derive the count from the render fraction, clamped to [0,1] and rounded with `llround`.

Elsewhere, `PlateRenderInput` gains these fields, and the job has to set up the working space, add the Encode stage, and pass threads and the examiner. Tests should pin down four things. The noise estimate must stay bit-identical across Memory, ScratchFile and FileRows for each space, and must differ from linear when encoded. Held-out holes must come out all-zero after a log decode while other pixels are decoded. The examiner must receive the undecoded plate. Its time must appear in neither the read nor the render figure.